The FillService tests have grown hard to read and keep in step with each other. There is a private session subclass that exists only to supply a token, and a field-builder helper with a long positional argument list. A second HTTP fake exists just to simulate an unreachable service. The answer-parsing checks are spread over two tests full of repeated assertions. I want the same behaviour pinned down with less ceremony: fewer near-identical test cases and one shared fake. The answer rules should read as a single table of status, body and expected outcome, so a new case is one line.

Today the fixture owns a `TokenSession` that only passes "tok-123" to `FakeSession`, and a `ScriptedHttp` whose `answer` is a plain `Response`. `send()` returns the finished `Mapping`, so any test that expects a throw skips it and repeats the start and `runUntilIdle`. The transport test goes further and builds its own `Unreachable` client and a second `FillService` just to make `send` throw. Fields come from a `field(...)` helper taking id, label, placeholder, near and type by position, which gives calls like `field("f2", nullopt, nullopt, "Email")` where it is hard to tell which slot is which.

I want `ScriptedHttp` to cover both cases: `answer` becomes an optional `Response`, and when it is empty `send` throws `TransportError("no route")` after recording the request. The separate client and service then go away. `send()` should return the `Task` rather than its value, so success and failure paths both call `.get()` on it and `EXPECT_THROW(send().get(), ...)` works. With that, "no token" and "transport error passes through" fit in one test. I reset the token, check nothing was sent and no background job ran, then restore `session.token = "tok-123"`, clear `http.answer`, and check the caught error's `detail()` is "no route".

For fields I'll use designated initializers on `FormAccess::Field` in place of the helper. That needs `Field` to stay an aggregate and the designators to follow its declaration order. As written they imply id, label, placeholder, type, near, original, which I still need to check against the header. The old helper put `original = "never sent"` on every field; now only f0 carries it. That is still enough to show `original` never reaches the body. The non-UTF-8 replacement case joins the body-encoding test as a third expectation, since it is the same kind of check on `requestBody`.

The two `readAnswer` tests become one table of status, body, expected values, expected unfilled names and optional error text. The rows keep the current rules. A 200 with all-string values gives values. A non-string value drops all values but keeps valid unfilled names. A non-string in unfilled drops the unfilled list. Wrong shapes, non-JSON, an array and an empty body give an empty mapping. Non-200 statuses give the service's string message, even an empty one. A non-string message, HTML, 201 and 204 give the fallback "Could not work out what goes where." The loop uses `SCOPED_TRACE` with status and body so a failing row names itself. It checks that a row with no error didn't throw, and that a thrown `FillError`'s description matches. The old "null" body case drops out of the table; I should decide whether it is still worth a row.

The `nlohmann/json` include is only needed by the old tests if at all, so it can go. Default-constructing `FakeSession` assumes its default token is what the header test expects. That test's assertions still need a look, since I no longer pass "tok-123" to the session. I'm also no longer asserting the user-facing `what()` text of the transport error, only its detail. It is probably better owned by the HTTP client's own tests, but I should confirm something there still covers it.

Whatever changes, the tests must still pin down the same things. The request goes out once with exactly two headers and runs off the main loop. A missing token means no request and no background job. Transport errors keep their detail. Each status and body row maps to the stated values, unfilled names or error message.